The tray icon's pop-up menu reuses the File menu's Exit item, so it shows the Ctrl+Q shortcut. That key can never work from the tray pop-up, which makes the hint misleading. The tray's Exit should do the same thing as File > Exit but show no shortcut.

Right now MenuActions builds a single `exit` action carrying Ctrl+Q. The header comment says it serves both File > Exit and the tray's Exit, and QtTrayBackend adds that same action to its context menu. Qt draws an action's shortcut next to its text in every menu it appears in, so the tray pop-up advertises Ctrl+Q even though the key has no effect there. I can't just drop the shortcut from the shared action, because the File menu needs it. I also shouldn't try to hide the shortcut text only in the tray menu, since that fights Qt's normal behaviour.

So I'll add a second action, `trayExit`, with the same "E&xit" text and no key sequence. I'll connect its triggered signal to `exit`'s trigger slot. That way whatever is already wired to `exit` also runs from the tray, and the exit behaviour stays in one place. QtTrayBackend then adds `trayExit` to its menu instead of `exit`, and the header comments get updated to describe each action. A test should check that choosing the tray's Exit runs the same handling as File > Exit, and that the tray's item has no shortcut.